The start-up benchmark keeps its own private tools for watching the X screen: reading sample rows of pixels, painting the screen black between runs, making a scratch copy of a game folder set to video mode 2, and running every measurement once with the shader cache as left and once with it disabled. Another screen-watching benchmark needs exactly the same tools, and copying them would let the two drift apart. Make these pieces shared by both benchmarks, while the start-up benchmark keeps measuring and reporting as it does today.

Today bench_startup does everything itself. ReadRows samples kRowCount evenly spaced rows of the root window with XGetImage and masks each pixel to 24 bits. Blacken fills the root with black through a GC that includes inferiors, so an earlier program's last frame cannot pass as the next one's picture. ScratchGame copies a game folder into the temp directory under a name built from "bench_startup", the pid and a number, drops stats.dat and Debug.txt, and saves options with VideoMode 2. main opens the display and complains "no X server" itself, then calls MeasureRounds twice: once with no settings and once with MESA_SHADER_CACHE_DISABLE=true, printing a heading before each.

None of this is specific to start-up timing. Any benchmark that starts the game and watches the screen needs the same row reader, the same blackening, the same scratch copy in a fixed video mode, and probably the same with-and-without shader cache comparison. So I am moving them into a shared tools/BenchScreen header under the bench namespace, next to the existing BenchProcess, and not copying them into the second benchmark. Rows becomes an alias for bench::Pixels, and a using-declaration pulls in Blacken and ReadRows, so SettledPicture and TimeToPicture need no changes. The includes for OptionsFile and Paths leave this file, since only ScratchGame used them.

ScratchGame gets one new parameter: the prefix of its temp folder. Hard-coding "bench_startup" in shared code would name the other benchmark's scratch folders after bench_startup. With the prefix passed in, bench_startup passes its own name and its folders keep the names they have now. Opening the display moves into bench::OpenScreen, which takes the program name, probably so the "no X server" message still says which tool failed. This file then only checks for a null result and returns 1.

The two measurement passes become one call to bench::WithAndWithoutShaderCache. It takes a callable that receives the extra environment settings and returns success. Keeping the setting string and the headings in one place means both benchmarks print the comparison the same way. I have to make sure the helper still prints a heading for each pass and passes the cache-disabling setting on the second one, because the current output depends on both. There is one ordering change I want: today a failed pass returns 1 without XCloseDisplay. Now I keep the result, close the display, and then return 1, so an early failure no longer leaves the connection open. The helper should probably stop after a failed first pass rather than run the second. I need to check that it does.

Everything else in main stays as it is: the usage message, the rounds count (5 for quick, 10 otherwise), the floor program entry, and the warm-up loop over the programs. The second benchmark that uses these helpers is a separate change. It should need nothing beyond what this header exports.

For checking, there is little to unit test, because these are X and process helpers. A quick run of bench_startup should give the same headings and the same kind of figures as before, and no bench_startup scratch folders should be left in the temp directory afterwards. If the shared ReadRows gets a test, it should pin down the row positions, (2i+1)·height/(2·rows), and the 24-bit mask. An empty result when XGetImage fails should stay empty, since SettledPicture and TimeToPicture depend on that.